Users can only see or hand out the channel programming as an on-screen grid or a CSV export. They want a printable channel card, from the printer or as a PDF, reachable from the File menu. The card should show which channel file it belongs to. That means the main window has to know the file the image was last opened from or saved to, and it currently does not.

Right now MainWindow::imageLoaded only marks the recorder saved and refreshes the editors, and imageSaved marks it saved and may quit after a save. ChannelFileWindow emits its signals with no arguments, so the main window never learns the path. I'll give those signals the path, built from directory_ and the chosen name. The slots get a const QString& with an empty default, so existing no-argument callers still compile. openFile passes its path only on the channel-file branch. A CSV import calls imageReplaced instead, so imageFile_ is not updated there. The header comment says the name should be empty when a read has replaced the image since. Whatever performs that read probably needs to call setImageFile with an empty string, and I still need to check where that happens.

The card actions themselves go in a separate CardCommands object, wired to File_printcard and File_exportcard the same way the CSV actions are wired to EditCommandRunner. That keeps MainWindow from growing further. Tests should pin down three things: imageFile() equals the opened or saved path, it stays unchanged after a CSV import through openFile, and it is empty on a fresh window.